The host fuzz harness spends most of its time on file system work instead of exercising the code under test. Every input wipes the whole scratch folder, and the folder lives in the system temp directory, which is often on disk. That slows the harness down a lot. I want it to run much faster: keep the scratch folder in memory when the machine provides a writable in-memory location, and fall back to the temp directory otherwise. Inputs must still not see each other's files where that matters, so the output cases should keep starting from an empty folder.

Right now `LLVMFuzzerTestOneInput` calls `emptyScratch()` before every input. That function walks the scratch folder, adds owner permissions to each entry, and removes each one recursively. The folder itself is made with `mkdtemp` under `fs::temp_directory_path()`. `writeFile` also calls `create_directories` on every write. On a disk-backed temp directory, this create-and-delete churn on every run probably costs most of the time per input.

I'll choose the base folder once, inside the static initialiser of `scratch()`. I'll use `/dev/shm` if it is a directory and `access(..., W_OK)` passes. Otherwise I'll fall back to the temp directory. The atexit cleanup stays as it is. Then I'll drop the global wipe. Surfaces that write fixed file names overwrite them anyway, so leftovers from earlier inputs don't matter to them. I still need to check each surface to confirm it only reads files it has just written. `fileOutput` is different, because `checkNoLeftovers` looks at the `out` folder's contents. That case needs a fresh, empty folder. I'll add `emptyFolder(folder)`, which adds owner permissions to the folder, removes it recursively while ignoring errors, and then recreates it. Restoring permissions first matters because some output kinds may leave the folder unwritable. I could have kept wiping the whole scratch folder but only for output inputs. Scoping the wipe to `out` is cheaper and says exactly what needs isolating.

In `writeFile`, I'll test `is_directory` on the parent before calling `create_directories`. That saves a call in the common case where the parent already exists.

One edge case: `remove_all` on a folder that doesn't exist yet, such as on the first output input. With the error_code overload it just does nothing before the folder is created. Another: files left behind with odd permissions by non-output surfaces now stay around between inputs. I need to confirm no other surface relies on a clean scratch folder. To check the change, run the existing corpus and see that no `FUZZ_CHECK` fires. Pay particular attention to the `checkNoLeftovers` paths in `fileOutput`, and compare executions per second before and after.